When the writer saves text in a code page that lacks some characters, those characters quietly become "?". The file is written and the report says nothing, so the user doesn't learn that data was lost. The writer should still write the file, but the report line should say "Force Conversion" with the detail "Unconvertible charactors are contained." whenever anything was replaced. This applies to UTF-8 too, where a lone surrogate becomes "?". Separately, saving as UTF-16 (1200/1201) should keep every unit unchanged, including a lone surrogate, such as a pair split by an inserted line end. Today that surrogate turns into "?".

Today `Encode` sends UTF-8 through `EncodeUtf8`, built on `u_strToUTF8WithSub`. Every other page, UTF-16 included, goes through an ICU converter. That converter has fallbacks off, "?" as the substitution string, and `SubstituteEveryUnit` as the from-Unicode callback. The callback writes the substitution, and the setup passes its context pointer as null. The result is only an `EncodeStatus`, so a caller can't tell a clean conversion from one that replaced characters.

To report losses, the count has to come from the places that make the substitutions. I'll add a `losses` out-parameter of type `EncodeLosses` to `CodePageConverter::Encode`. Its `replaced` field counts characters. For the ICU path, the callback's context pointer is the natural carrier: I pass a `size_t*` and increment it each time the callback writes a substitution. Calls with a reason past `UCNV_IRREGULAR` (reset, close, clone) already return early and must not count. ICU calls the callback once per unmappable code point, so a surrogate pair counts as one character, and an unpaired surrogate reported as illegal counts as one as well. For UTF-8, `u_strToUTF8WithSub` can already report its substitution count. I'll pass that in instead of null and add it up across the `kMaxPiece` pieces. While I'm here I'll move the converter setup and run into `EncodeWith`, so that `Encode` only dispatches.

UTF-16 can represent any unit, so substituting there is simply wrong. A line end inserted between the halves of a pair leaves two lone surrogates, and ICU's UTF-16 converter would replace each with "?". Rather than fight the converter's callbacks, I'll write the units out by hand in `EncodeUtf16`: two bytes per unit, ordered for 1200 or 1201, into a buffer sized with `ResizeLargeBuffer`. It can't fail and never replaces anything, so it returns Ok with zero losses.

`losses` should be optional, since several callers don't care. When it is null I point it at a local, and I always reset it to zero first, so a CannotConvert or Failed result never leaves a stale count behind. Every override and caller of the virtual has to follow the new signature:
- the wrapper, which just forwards;
- the CannotConvert stub;
- the decode checker that re-encodes Unicode text, which can pass null;
- the service tests.

The writer's `Encode` then reads `losses`. On Ok with a nonzero count it sets `what` to the forced-conversion message and `detail` to the forced-conversion detail text, but it still returns true so the file is written.

The round-trip test over all code pages compares decoded text with the input. Once losses are visible, I'll use mixed case in the sample and skip the comparison when `losses.replaced` is nonzero. That way a page missing a letter is excused only when the converter, or the system conversion, actually says it replaced something.

Tests should pin down several things:
- For 932, the mixed sample gives five replacements, with the emoji pair counted once.
- For UTF-8, a lone high surrogate gives "?" and one replacement.
- For 1200, a lone `\xDC00` comes out as the bytes 00 DC with zero losses.
- Passing null for `losses` still works, and CannotConvert still clears `out`.
- In the writer, characters 932 lacks and a lone surrogate in 65001 both produce the "Force Conversion" report.
- A UTF-16 write keeps a split pair's halves unchanged.